Two test files check the same CONNECT packet. The transport test builds one by hand and compares its bytes. The client test reads each setting back from the transport's getters, which is a weaker check. The CONNECT bytes should be checked once, in the client test, using the settings the client hands on. The transport test should keep to connection endings, refusals and re-entrancy. This avoids a duplicated check and tests the client through what actually reaches the wire.

Right now TestMqttTransport::connectPacket sets client id, username, password, clean session, keep-alive 7 and the will fields directly on the transport. It connects and expects the signal lines "1", "2", "connected". Then it compares bytes 2 to 11 of the first packet the fake broker saw against the MQTT 3.1.1 header, flags 0xec and keep-alive 7, and checks that "validator-7" and "offline" appear. The client test settingsReachTheTransport covers the same settings only through the transport's getters. The client test is moving to inspect the fake broker's first packet itself, with keep-alive 9 and will retain true. Once it does, the byte check here duplicates it, so I am removing connectPacket and its slot declaration.

The header comment needs updating too. It should say that tst_mqttclient is the test that reads the CONNECT. The rest of the list stays: endings, refusals, and slots that end or delete the transport from inside its own signals. The CONNECT check in tst_mqttclient should pin the 0xec flag byte and keep-alive 9. It should also check that every text field is present: client id, will topic, will message, username and password. I need to confirm that the endings test still asserts the "1", "2", "connected" signal order, because that expectation leaves with connectPacket. mqtt.cmake's valgrind run should need no change, but it is worth a look.